The settings model mixes the device's stored configuration (device and page settings) with transient state such as the page currently shown. The configuration should be kept as one group, apart from the rest of the model, and every program and test that fills it should keep working.

Here `sample_data` fills titles through a `PageSettings` reference taken from `model().pages`. `main` sets `model().device.page_mode` from `argv[2]`, defaulting to 0, before it sets the link fields. The model is being regrouped: device and page settings are moving under one configuration member, and `display_page` probably leaves `device` for a separate bucket because it is not stored configuration. Nothing here touches `display_page`, so this file only needs its two paths retargeted to `model().config.pages` and `model().config.device.page_mode`.

I am not adding forwarding aliases on the model. Two paths to the same data would hide callers that were missed. The `link` fields, `rs485_mode` and `slave_address`, stay where they are, and so does the sample title data. The program's output for a given page mode should come out the same as before. The tests and fuzzers that set page mode or read pages need the same path update. Their checks on command strings, such as the two-line-mode sizes and `IDPM2`, should pass unchanged, and that confirms the move did not change behaviour.